The conversion report is still written through C++ file streams, even though the run's output channels are moving to the project's own text-output interface and the POF input moves to C stdio. I want the report to be produced and written without iostreams. The observable behaviour must not change. The report is still built in memory and written to the file in one piece, as a text file with the platform's line endings. An open failure still names the cause. A failed write or close still fails the run and leaves the JEDEC file in place.

Today ConvertLoadedPof clears errno and makes a std::ofstream. It turns off the stream's own buffer with pubsetbuf(nullptr, 0) and opens the report file with out|trunc. If the file does not open, it prints the strerror text, or "unknown error" when errno stayed zero. Otherwise ReportAndConvert writes the whole report into a std::ostringstream, which ReportScope attaches to the Messages as the report channel. The bytes are then written out, the stream is closed, and fail() decides whether "Error! Cannot write report file" is printed and 1 is returned.

Messages now hands out TextOut references for console, error and report(). SetReport also takes a TextOut pointer. So ReportScope, ToConsoleAndReport and ReportAndConvert have to take TextOut instead of std::ostream. The in-memory buffer becomes the string-backed TextOut. I could keep the ofstream just for the final write, but that would leave iostreams in the driver for the sake of one write. The reader is already moving to std::FILE, so the report file should use it too.

The file opens with fopen and mode "w". That is text mode, as the old ofstream was without the binary flag, so line endings come out the same. setvbuf with _IONBF has to come straight after the open, before any I/O, and it does: nothing touches the stream before it. That keeps the old "no buffer of the file's own" behaviour. errno is still cleared before fopen, so the fallback text still works. I compare fwrite's count against the size, and fclose is evaluated first in the condition. The file is therefore always closed, even when the write came up short, and either failure gives the same message. Binding bytes as a const reference to str() works whether str() returns a reference or a temporary.

ReportScope's destructor calls SetReport(nullptr). With both a TextOut* and an std::ostream* overload that call would be ambiguous, so the new nullptr_t overload in Messages is needed. Conversion gains a constructor over TextOut next to the stream one. The JEDEC header and the latch notices switch to the string TextOut as well. WriteBanner and WriteReportHeader probably need matching signatures, which still needs a look.

Tests should pin down several things. The report's bytes must be identical to before, line endings included. An unopenable report path must give the "Cannot open report file" line with the strerror cause and return 1. A failed write must give "Error! Cannot write report file", return 1 and leave the JEDEC file in place; a device that is always full could exercise this where one exists. Text passed to ToConsoleAndReport must reach both the console and the report, each flushed.